A stored calendar event does not always read back as the event the program held before saving. A meeting link with a second "#" in its fragment gets written in escaped form, so the held link and the reloaded link differ. Relative or scheme-relative links are accepted even though they are not meeting links. An ISO start whose offset carries it into year -1 could end up stored as some other year. Event storage should round-trip exactly and refuse these inputs, so an event compares equal after a restart.

The calendar event JSON tests already check that every field round-trips. They also check that malformed or empty meetURL values and fractional dates are refused. What they do not pin down is whether the decoded event is already in the form the encoder will write. For a link like a fragment holding "a#b", the second "#" is written as %23. So the decoded meetURL has to be normalised to that fully encoded form at read time. Then roundTrip(event) equals event, and toString(QUrl::FullyEncoded) gives the escaped fragment.

The decoder should also reject "meet/abc-defg" and "//meet.example.com/abc" as meetURL values, since neither names a meeting on its own. That fits the Google mapper, which probably drops a relative hangoutLink for the same reason. For dates, "0000-01-01T00:30:00+01:00" lands before year 0 once the offset is applied. The JsonReader tests treat instants outside the four-digit years as dataCorrupted, so the event decoder should report a decode error rather than store a wrapped year. I'm adding one test that shows the held link and the reloaded one are the same, plus a check that the out-of-range start is refused. I'm also adding the two relative-link rows to the existing failure table so each form is named on its own. Whether the URL decoding itself needs a change still needs a look.